The question-number box in the exam views is supposed to accept digits only, and typing a letter is rejected today. Pasting text such as "3x" still puts non-digits into it, though, which defeats the rule. Jumping to a question then fails in an unexpected way. The box should refuse non-digit input however it arrives, whether typed or pasted, so that an empty box stays the only invalid state the go-to action has to report.

Right now QuestionView::attach installs the view as an event filter on c_.Number. eventFilter then swallows any KeyPress whose text starts with a printable character outside '0'–'9'. That only covers keystrokes. A paste through the context menu or Ctrl+V, and probably input-method commits and drag-and-drop too, is never stopped by that branch, so the filter is the wrong layer. The fix belongs on the line edit itself, as a restriction on its contents rather than an interception of keys. The platform layer already has a LineEdit header, and I'll use its platform::allowDigitsOnly helper on c_.Number. That way the rule sits in one place other digit-only boxes can share, instead of repeating a key filter in each view.

With that in place, the Number branch of eventFilter and the QKeyEvent include go away. The filter still serves form_ for wheel events, so installEventFilter on form_ and the Wheel branch stay as they are. Backspace and editing keys must keep working. An empty box has to remain allowed, because the exam test relies on an empty box producing the conversion-error message. The test should retype "a" and expect an empty box, then put "3x" on the clipboard, paste, and still expect the box to be empty. That pins down that a mixed paste is rejected whole rather than trimmed to "3".